Installing a prototype into the prototype table silently does nothing for an out-of-range type id and silently replaces whatever was already installed for that id. Now that every element type is meant to come from a single type table, a duplicate id, a bad id or a missing prototype should be caught as an error rather than slip through unnoticed.

Right now PrototypeTable::install returns void. It stores the prototype only when typeId falls in [0, kSize), quietly drops anything outside that range, overwrites whatever is already in the slot, and accepts a null pointer. That was fine while each family had its own install function. Now the prototypes are meant to be read from one table, so two rows that share an id, or an id past the end, would leave a chart element built as the wrong class with no sign of it. I want install to return bool and refuse four cases: a null prototype, a negative id, an id of kSize or more, and a slot that is already filled. When it refuses, the table stays as it was. I prefer this to an assert because the caller can then report which row failed, and tests can check it.

Whoever fills the table from the type table probably needs to check the result, for example in a startup check. That caller still needs a look. A test should cover each refusal: null, negative, equal to kSize, and a second install for the same id. It should confirm that the first prototype is still the one returned by prototype(typeId), and that a valid first install returns true.